Failure notices name the box a path came from ("alte Katalogdatei", "neue Katalogdatei"). Today each failure carries a borrowed string for that label, and the label text lives in the conversion code, apart from the rest of the notice wording. Reading a line hands back its text through an out-parameter beside a status. Each platform also translates system error numbers into failure codes by hand. A failure should record which box its path came from, and the notice wording should produce the label. A step that yields a value should return either that value or its failure. Error-number translation should be declared once as data.

Today `Failure::box` is a `std::string_view`. `InBox` fills it from `kSourceBox` or `kDestBox`, two constants in the conversion file, and `Describe` appends it with a trailing space when it is not empty. That works only because the labels are constants that outlive every failure. It also splits the notice wording in two: the fixed phrases sit with `Describe`, while the box labels sit with the conversion code. I want a small enum with none, source and destination values. `Describe` switches on it and writes "alte Katalogdatei " or "neue Katalogdatei " itself. I leave the switch without a default, so adding a new box draws a warning at the one place that words it. The conversion file then loses its two label constants, and `InBox` takes the enum.

Reading a line today returns a `Status` and fills an `std::optional<std::string_view>` out-parameter. Because `return {};` runs once per line read, `Status()` is written out by hand, with a comment, so that the whole failure is not zeroed each time. I would rather have the line come back as a value or a failure. I am adding a `[[nodiscard]]` template over `std::variant<T, Failure>`. It is built from a value, from a failure, or from a `Status` that is not ok, and it offers `ok()`, `operator*`, `operator->`, and an rvalue `status()` that moves the failure out. `std::expected` would say the same thing, but it needs a newer standard than the code probably builds with; `<span>` already puts it at C++20. On success a read returns only the line, probably without building a `Status`, so the hand-written constructor loses its reason and can simply be defaulted.

Its contracts need to be plain in the comments. The constructor from `Status` is only for a status that is not ok. `operator*` and `->` are only valid when `ok()`, and otherwise `std::get` throws. `status()` gives success for a value. For a line, `*line` is the optional and `**line` is the text, with end of file as an empty optional. `RunConversion` and `WithFurtherBadLines` both change their loops to the new shape. `RunConversion` also builds its own `RecordWriter` instead of taking one, so whatever it opened goes when it returns; its callers still need a look.

For error numbers, I am adding a table type with the error as a `long`, wide enough for both errno and a `DWORD` from `GetLastError`, a code, and an optional cause. A lookup returns the matching entry as a path failure, or a device I/O failure with no cause when there is no match. The Windows replacement code is being reworked at the same time and can declare its table; the other platform files probably should too, and their current hand-written translations still need a look.

I am also widening the comment on `kPermissionDenied`. A folder refusing the new file, which is what `FolderAllowsNoNewFiles` and its siblings describe, is reported under that code. Their comment now says the folder is named as the notices name it.

Tests should pin down several things. `Describe` should give each box its label, and add nothing for none. A failing read should still produce a notice naming the old catalogue file. The new type should report `ok()` correctly for a value and for a failure, and `status()` should be ok for a value and carry the code and path for a failure. The mapping lookup should return a matching entry's code and cause with the path quoted, and an unknown number should give device I/O with an empty cause. Counting further bad lines should give the same line numbers as before.